When tags in angle brackets are hidden, the fast first pass gives up on any chunk that contains a ">" outside a tag, as in "a > b" or "x>y <b>". The tag handler reads such a ">" as plain text, so these chunks could be judged quickly but are sent down the slower full road instead. The fast pass should accept them and give the same kinds, word masks and sentence ends as the handler.

Right now hide_tags_of_block computes the prefix XOR of all "<" and ">" bits, flipped when a tag is still open from the previous block, and calls that "inside". If any "<" falls outside that parity or any ">" falls inside it, it sets failed. That one check treats two different cases the same way. A "<" inside a tag really does break the parity model. A ">" outside every tag, though, closes nothing; the handler treats it as text. I want to drop such a ">" from the close mask and work out the parity again.

One pass is not enough. Taking out a stray ">" changes the parity of everything after it, so a bracket that looked out of turn may now be fine, and another may become out of turn. So I loop. Each time I find the lowest inner "<" and the lowest stray ">". If the "<" comes first, I fail. Otherwise I clear only the lowest stray bit (stray & (~stray + 1)) and go round again. The order matters: in "a > <b <i>" the ">" goes, but the inner "<" that follows still fails. The tags mask then uses the pruned closes, so stray ">" stay out of it, and tag_open and the span-length tracking carry on from the corrected parity.

In the tests, "a > b" moves out of the fallback list and gets a worked case. I add cases where a stray ">" comes before a real tag, and one where the text after it still gives a sentence end. "a > <b <i>" goes into the fallback list. The threshold for judged chunks in the tagged-buffer comparison can go up, and the header comment describing the hide_tags rule needs updating.